The test case tables still name the player's display name field `pseudo`, while the form code already calls that field `player_name` (for example `FormField::player_name`). The tests should use one English name for this concept everywhere, so readers don't meet two names for the same thing.

In the local services test `SignInAnswersEachAccountKind`, each case row carries a `pseudo` member. The loop passes it to `sign_in` and streams it into the failure messages of both `EXPECT_EQ` checks. The same field name appears in the stored-session, avatar, sign-in service and sign-in form tests. This is a naming clean-up with no change in behaviour. I rename the case struct member to `player_name` in every table so it matches the `FormField::player_name` vocabulary. The data values stay as they are, including French strings like "Pseudo ou mot de passe incorrect." and the trailing-space "demo-velmora " row.

This table's struct definition is not among the lines that change in this file, so only the loop's uses of the member are renamed here. Other tests use their own case structs and need the same rename. The `pseudo_field` member of the form fields, and the server-side French JSON keys, are a separate concern and stay untouched. The existing assertions remain the test: every row must still report the same status code and account state, and name the same failing row as before.